CPersonRecord, the fixed-size person record the hall builds, is the odd one out in naming. Its accessors use lower-camel names (setNumber, setText, number, text, bytes), while the code around it uses UpperCamel members such as Control(), Create(), Count(), Last() and OtherPlayer(). Please rename the record's public members to the UpperCamel style and update every caller: the persons-file parsing, the generated default persons, the hall call building and the record tests. Behaviour and the byte layout must stay exactly the same. The point is to make the record read like the code that uses it.

CPersonRecord wraps a QByteArray of kPersonSize zero bytes. It exposes setNumber, which returns false and changes nothing when the value does not fit the field's type; setText, which copies GBK text bounded to the field and terminated; number and text to read a field back; and bytes to return the raw buffer. The behaviour is fine. The problem is only the naming, which does not match the UpperCamel members used around it, such as Control(), Create(), Count(), Last() and OtherPlayer().

The plan is a pure rename: SetNumber, SetText, Number, Text and Bytes. I considered leaving the old names in place as forwarding aliases so callers could move over gradually. But the callers all belong to this project, there are only a few of them, and two spellings would keep the inconsistency I am trying to remove. So I am renaming in place: the declarations in the header, the definitions in the record's source, and every call site.

The call sites I know of are these. setFromJson uses SetText and SetNumber, and parsePersons uses Number(person::id) for its duplicate-id check and its error text. basePerson, generatedPerson and defaultPersons build records with the setters. In the hall code, tablePersons and tableCalls match on Number(person::id), pass Bytes() into AddPerson and Text(person::username) into SetMe. tablePersons also calls the hall-options helper that finds the other player, which now goes by the UpperCamel name OtherPlayer. Any other users of these members will still need a grep, because a missed one simply fails to compile.

Nothing about the record's contents may move. The offsets, the little-endian encoding, the range checks in SetNumber against fieldMin and fieldMax, the refusal of text fields in SetNumber and of non-text fields in SetText, and the terminator handling in copyToField all stay as they are. Text still returns an empty string for a non-text field, and Number still falls through to 0 for a type it does not handle. Because the method bodies do not change, there are no new edge cases to reason about. The main risk is a call site that keeps the old name, and the compiler will catch that.

The existing tests already pin down the behaviour, so I only switch them to the new names and keep their assertions unchanged. They check the following:
- the full golden hex layout, where every field sits at its offset and the record is kPersonSize long;
- out-of-range numbers are refused and leave the record all zeros, so Number reads 0;
- text is cut to whole characters, byte 4+33 stays the terminator, and nothing spills past offset 38 into the nickname;
- fields parsed by name over basePerson, including the 0xFFFFFFFF id;
- the generated players, and the watcher case that carries the watched seat.

If these still pass with unchanged expected values, the rename has preserved behaviour. That is the whole claim this change needs to support.

In the same pass, the board tests switch to the message-box recorder's Count() and Last(). That recorder lives in another file and follows the same naming convention. I will keep those edits mechanical as well, with no change to what they assert.